Once the main window has finished starting, brief writes by another program can still break normal use. The start deliberately limits how long the archive database and the user database wait for locks held elsewhere. After the start is over, both should wait as they normally do again. If another program holds a write lock on either file for only a moment, our statements should wait for it and succeed, not fail straight away with "database is locked".

When wMain opens, it connects the archive (mDB::DB(), Quintaroll.s3db) and the user database (userDB::uDB(), UserData.s3db). During the start, lock waits are limited so that a file held elsewhere cannot freeze the start indefinitely. The connection can carry a limit through LimitLockWait, and LockWaitLeft reports what remains of it. I suspect this limit, or what is left of it, probably stays attached to the connections after Open returns. If it does, every later write runs under a budget the start may already have used up. A budget of zero means that any lock held elsewhere fails the statement at once.

I want the limit tied to the start itself, not to the connections. A scoped lock wait fits this: it nests inside any outer limit, takes what it used out of that limit, and puts back whatever was there before when it goes out of scope. Resetting the timeout by hand at the end of Open would be more fragile. It would miss early returns and failures part-way through, and it would have to know what the previous setting was. I also need to check every place in the start that touches either database, so that none of them sets a limit outside that scope.

The test should reproduce real use. It creates the program folders in a temporary user folder, opens the window, and then, for each database, holds a write lock from elsewhere for 300 ms. During that lock it runs a small create table. The statement must succeed, and its error message is reported if it does not. SCOPED_TRACE on the file name tells the two databases apart. The window is closed at the end.